Each virtual control made by a template instance has its own script and parameters. These are found by a hash lookup on every update. A separate list of the made controls is also kept so that the logic can be written back out. That is two structures that have to stay in step. Every compute pays for a lookup, even though the instance always asks for the controls in the order they were made. I want one ordered record per control, looked up cheaply, with the same results as now.

Today `controlLogic` is an `unordered_map` keyed by the `CVirtualControl*` and holding a `ControlLogic`. Separately, `madeControls` records each made control, or null, in spec order. `compute` does a `find` in the map on each call. `writeLogic` indexes `madeControls[i]` and passes the control to `writeControl`. I will fold both into a single `std::vector<ControlLogic>` called `controls`, with one entry per control spec, and give `ControlLogic` a `control` pointer. `addVirtualControl` then emplaces an entry before it checks for null. That way the index keeps lining up with `state.controls` even when no control is made. `writeLogic` can read `controls[i].script` directly, so `writeControl` takes the `MathScript*` instead of the control. The destructor loops over the vector, and the `<unordered_map>` include can be dropped.

For the lookup I considered sorting or keeping the map. The instance calls in creation order, though, so a cursor `nextControl` is the better fit. A new `logicOf` checks the entry at the cursor first and falls back to a linear `find_if` when it misses or has run past the end. A null control returns null at once, so it never matches the null entries. Tests should check in-order and out-of-order `compute` calls, wrap-around after the last control, a slot with no made control, and that `writeLogic` output still matches.